On the first run, the configuration dialog lets the user pick the list options: how names are displayed and whether Japanese and non-Japanese games are shown. After confirming, those choices are quietly dropped. They are neither kept nor written to the settings file. The user has to open the configuration a second time to get them. The first run should keep and save everything the user chose.

Right now runFrontendConfiguration copies nameDisplay, showJapanese and showNonJapanese from the dialog into the current settings only when firstRun is false. On that path it also clears gameList_ and reloads the library if any of them changed. On the first run the whole block is skipped, so the old defaults stay in place. writeSettings then saves those defaults, and the options the user just chose are lost. The copying and the rebuild are tied together, but only the rebuild should depend on it being the first run. On the first run the library probably gets loaded with the current settings right after this returns, so rebuilding here would be wasted work and might load twice.

I plan to split the two. I compute whether any of the three options differ, then always assign all three. The clear and loadLibrary(true) happen only when something changed and it is not the first run. Comparing before assigning keeps the later-run behaviour as it was.

The existing test expects showJapanese to stay at 1 after the first run. It needs to flip to expect 0, assert the written file holds 0 as well, and still find an empty list.